When the main window grows, only the step grid takes the extra height. The trend plot below it stays the same size, so a taller window gives a larger plot nothing. The spare height should go to both the grid and the plot, while the right-hand side keeps its size.

Today the layout test resizes the window from 1280 wide to 1600×1000. It expects the step grid to gain 320 in width and exactly 200 in height, and the phase grid "grdPhase3" to keep its size. The 200 extra height all landing on the steps means the TrendPlot widget does not stretch. I want the plot to share that vertical space. The layout change itself probably needs a stretch factor on the plot in the window's vertical layout, and I still need to look at where that layout is built.

The test should not fix the exact split, because the stretch ratio is a layout choice and may be tuned later. So I take the plot's height at 1280 alongside the steps' size. After the resize I check that both heights grew strictly. I also check that their sum grew by exactly 200, which shows the right side and other widgets took none of it. The width check on steps and the unchanged phase-grid size stay as they are.